In the readout-row slot structure, the field names say the wrong thing. The small side labels are called "units", but they hold alarm counters and the LRA low/high ends. The field called "secondValue" holds the unit label. Rename them so the names match what each label shows, keeping behaviour unchanged, so readers stop misreading the layout and update code.

Each readout row keeps label indices in a slots struct. Two of its members are named backwards. `units[0]` and `units[1]` are the small far-aligned labels. For IL, SL and Peak, `units[0]` gets the alert counter through SetCounter. For the range row, `units[0]` and `units[1]` get the low and high LRA ends, and they are hidden outside LRA mode. `secondValue`, meanwhile, is where ApplyReadoutTexts writes the unit string, such as the loudness unit, "%", or the peak unit. So anyone reading `units[0]` expects a unit and finds a counter. I'm renaming `units` to `sideValues` and `secondValue` to `unitText`. This is a pure rename, so no offsets, strings or logic move.

The rename touches several places. The struct definition needs it, which I still have to check. UpdateReadouts needs it, along with ApplyReadoutTexts and ApplyReadoutColours, and in the colour code each slot has to stay in the same colour group. ReadoutTexts and BuildReadoutArea need it too, and there I'll also rename the local arrays so they match. The tests need two accessor updates: the alert counter beyond 999 reads " 999", and in true-peak mode the peak counter reads " 7". Those tests keep pinning that the counter lands in the renamed slot.